Screenshots currently go straight into whatever the document's screenshot folder holds. The Screenshot Path dialog doesn't offer a sensible starting folder. If the folder cannot be written, the screenshot fails and nobody is told. "Include Results" captures should also show the current results beside the plot. Wanted order for the folder: the one chosen in this run, then the one saved earlier, then the folder of the first selected cut, then the working folder. A folder that does not exist must be reported.

Today `SaveScreenshot` builds the path from `doc.screenshotFolder` and a timestamp, then calls `CaptureToFile` with the view's size, its left offset and the window width. When that fails it just returns, and a comment says an uncreatable file is not reported. The path dialog starts from `doc.screenshotFolder` as is. Its accept handler calls `ScreenshotFolderOk` but always returns true. In the new test, a screenshot folder equal to `programFolder` ("/cfg/") counts as "not chosen in this run", so that value is probably the default. It then falls back to the stored setting, then to the directory of the first entry in `selectionList`, then to the home or working folder. The selected cut, not simply the first loaded file, decides the folder.

I'll put the screenshot flow into a shared helper that both the main window and the path dialog use. That way the capture, the folder resolution and the error box ("Save ScreenShot: The folder … does not exist.") live in one place. The dialog's accept can then refuse a bad folder. The resolver should be a plain function on the document, with the stored value and home passed in, so a unit test can check each fallback. That test should also check that a trailing slash is always added, so "/shots" and "/old" come back with one. The Qt test covers the results panel appearing beside the plot and the missing-folder message.